The test helper that gives Qt Multimedia tests a private sound server works only with PulseAudio. On machines that run PipeWire with its PulseAudio layer, and have no pulseaudio binary installed, the tests that depend on it quietly find no server and skip their audio checks. I want the same helper to be able to bring up a private PipeWire server instead, selected by setting KAL_SOUND_SERVER to "pipewire". It should give tests the same null sink and monitor source, so audio tests run on either kind of system. The default stays PulseAudio.

Right now PrivatePulseServer checks that the pulseaudio executable and everything in alsoNeeded can be found. It then runs private_pulse.sh with "start" and the temporary directory. If that works, it sets PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_COOKIE itself, pointing at the native socket, runtime directory and cookie under that directory. stop() runs the script with "stop". The C++ side hard-codes both the server binary and the layout of files the client needs. That layout is PulseAudio's, and a pipewire-pulse setup will probably want different variables or paths.

I read KAL_SOUND_SERVER once in the constructor. If it equals "pipewire", the required binary becomes pipewire-pulse rather than pulseaudio. The script learns which server to start from a third argument after "start" and the directory. So the script helper has to take a list of arguments instead of a single action. Then "start" can carry the server kind while "stop" and a new query pass only the directory. The script itself needs matching work: a PipeWire start path, a matching stop, and the new query. That is in the shell file and still needs writing and checking.

For the client environment, I could branch in C++ on the server kind and set different variables. I prefer to let the script own that knowledge. After a successful start I run the script with "env" and the directory. It prints NAME=VALUE lines, and I split on newlines and the first '=' and qputenv each pair. Only the script knows where the server it started put its socket. This keeps one place to edit when the layout changes, and the C++ no longer duplicates paths. The env call must not mix stderr into the parsed output, or a warning line with an '=' in it would become a bogus variable. So script() uses SeparateChannels when the first argument is "env" and keeps MergedChannels otherwise, so that start failures still show everything in the warning. readAll() then reads only stdout. Lines without '=', or with it first, such as a trailing empty line, are ignored by requiring the index to be greater than zero. I don't check the exit code of env. If it prints nothing, running_ is already true, but clients would fall back to their normal server. That is a weak spot I accept for now.

Small adjustments go along with this. The warning text becomes "private sound server" because it may not be PulseAudio. The header comment gains a line about PipeWire, and the constructor comment stops naming pulseaudio as the required tool. The timeout and exit-status handling stay as they are.

A test should cover both settings. With the variable unset, PULSE_SERVER should still end up pointing at the socket in the temporary directory, and an existing Qt Multimedia test should see the 48000 Hz null sink. With it set to "pipewire" on a machine that has pipewire-pulse, the same test should pass. The variables from env should reach the process. stop() mid-test should make the input go away, as before.